The TCP client's failure texts don't read well once shown to the user. They are standalone fragments such as "the receive failed" or "no answer within 1 s". The timeout also rounds up to whole seconds, so a sub-second limit is misreported. Each text should complete a sentence about the device, for example "… did not answer within …", and state the real time limit.

Right now `TTcpClient` stores its reason in `lastFailure_` as a self-contained phrase. `BeginReceive` writes "the connection was already closed". `ReceiveLine` and `ReceiveData` write "the receive failed", plus `e.what()` when a `std::exception` is caught. The timeout text from `NoAnswerText` divides the limit by 1000 after adding 999, so any limit becomes whole seconds rounded up. I want each reason to be a predicate that follows the device's name: "did not answer within …", "was no longer connected", and "sent something that could not be received", still followed by ": " and `e.what()` when there is one. For the duration I'd rather reuse the project's common duration formatter than keep this local rounding, so that timeouts read the same everywhere. Whether that formatter prints milliseconds for short limits still needs a look.

Every place that displays `lastFailure_` then has to put the device or client name in front. I need to check those callers, or sentences will start with a bare verb. The `pack_.Success = false` handling stays exactly as it is; only the texts change. Tests should pin the exact strings: a limit below one second and one that is a whole number of seconds, the not-connected case, and both catch branches, with and without an exception message.